When the list box refills itself from its log file, it opens whatever sits at the log path. If that path is a fifo, the load hangs waiting for a writer. If it is a device like /dev/zero, the load reads forever. If it is a symlink, the load follows it to another file. Reloading should only ever read an ordinary regular file at that path, and should return false at once for anything else.

LoadFromLogFile currently reports only whether the file exists. It then reads the last MaxLogLine lines of LogFileName, skips lines without "[", and maps markers back to colour codes. Nothing checks what kind of file is at the path. Opening a fifo with no writer blocks. Reading /dev/zero never reaches the end. A symlink is followed silently, so the list can be filled from somewhere the log was never meant to be. The fix is to look at the path itself without following links, and to refuse anything that is not a regular file before reading. A plain stat would follow the link and call it regular, so it is not enough. Checking after an ordinary open is also wrong, because opening a fifo is exactly where the load hangs. So the check has to avoid both following links and blocking on open. I also need to update the header comment on LoadFromLogFile so it says a fifo, a device or a link is not read.

The test should make a fifo with mkfifo in the temp dir and expect false right away, with no writer on the other end. It should then expect false for /dev/zero. Next it writes one real log line, points a symlink at that file, and expects Count() to stay 0 through the link. Finally, loading the real file directly should return true and give the single item " 10:00:00 - 01/02/2007 - kept".